Every caller that opens an SMTP connection has to pick among three separate socket entry points depending on the configured security mode, and each socket backend has to implement all three. Connecting should take the chosen protection mode directly, so callers and backends cannot drift apart.

Right now Smtp::ConnectToServer switches on m_submission.security and calls ConnectTls, ConnectForStartTls or Connect on m_socket. That forces every socket implementation to provide three methods. QtSocket keeps a plainSocket helper just for the plain case. WinsockSocket fakes ConnectTls by calling Connect and then setting m_tlsOnConnect afterwards. I want a single Connect taking host, port and a Security value. The enum then has to live with the socket interface, so the submission header includes the socket header instead of defining Security itself. The switch in ConnectToServer collapses to one call.

In QtSocket, Tls goes through connectToHostEncrypted. StartTls makes sure the TLS socket exists, and None builds a fresh QTcpSocket when there is no socket or the current one is TLS. Both then call connectToHost. In Winsock, m_tlsOnConnect is now set inside Connect, before the resolver thread starts. With the old ordering it was set after Connect returned, so that is probably also more robust. Other implementers of the interface, such as test fakes, still need a look. Tests should pin down that each mode reaches the right Qt call, and that switching from Tls back to None gets a plain socket.